Several test files each write a fake `qev` script and make it executable in their own way. One uses a local helper, one calls `chmod` inline, and one shells out to `chmod 755`. The step should happen one way across the suite, so a stub that cannot be run fails the test clearly and consistently.

In FailingDescriptorProgram the fake `qev` is written with `touch` and followed by an inline `ASSERT_EQ(chmod(..., 0755), 0)`. Another test file has the same two steps wrapped in a file-local `executable` inside an anonymous namespace. The interrupt test runs `chmod 755` through the shell, which, as far as I can tell, never asserts that it succeeded. I'll move that local helper into the shared `zarn_test` header beside `touch` and `same_picture`, then call `zarn_test::executable` here. That header needs `<sys/stat.h>`, and calling `::chmod` makes it clear the system call is meant.

One thing to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If `chmod` fails, the test is marked failed but keeps going. That differs from how this test works today, where the inline assertion ends the test. The file that had the local helper gets a `using zarn_test::executable` in its place. No new test is needed, because the existing tests still pin down the behaviour.